Day-file search has three gaps. A pattern with a wildcard in the location code, such as "XX.DM01.0?.HHZ", finds none of the matching day files. A server that answers outside requests needs two more things. It must be able to search without ever making a requested code into a path, by listing folders and matching names instead. It must also be able to stop a search that finds too many files and report that the list is incomplete, so that an oversized request stays cheap.

Today FindDayFiles looks up literal codes directly as folder or file names through Codes and AddDayFiles. Only wildcard parts are matched against listed names. When the location is a pattern, AddDayFiles takes a head of "Net.Sta." and a tail cut from DayFileName with empty network, station and location. It drops three characters of that tail, which removes the dot that comes before the channel. What is left between head and tail is then the location plus a trailing dot, so "0?" never matches. Dropping two characters keeps the dot in the tail. The test case for "XX.DM01.0?.HHZ" over NewYear should then give stream 2's files for days 366 of 2024 and 1 of 2025.

For the server I'll pass an options struct with a default, so existing callers keep compiling and behaving the same. ListEveryFolder makes both the literal-code branches in Codes and AddDayFiles fall through to listing and matching. Every existing test case should give the same Files with it on. MostFiles stops the search once more files than the limit have been found and sets TooMany on DayFiles. Zero means no limit. Because the stop happens after passing the limit, a limit of 4 may leave up to 5 files, and the test should allow that. A generous limit must not set TooMany. I still need to check how the early stop leaves Files sorted and unique.